For extreme inputs, such as odds ratios of a million or more, the power and sample-size calculations silently return garbage. Some cells of the expected table become tiny, the 4×4 information matrix nears singularity, and the double-precision inverse loses its digits. The variance, and the power or size computed from it, can come out wrong, negative or NaN while still looking like ordinary answers. Each fit should be able to say how trustworthy its own arithmetic was, so that callers can tell a real result from one that is out of numerical reach. The numbers currently returned must not change.

Right now `fit` builds the cell table, takes the intercept into b0, assembles the 4×4 information h4 with `hess2` at (b0, bg, be, beg), and returns `myinv(h4)`. `myinv` computes the cofactor C44 as `det3(h4,1,2,3)` and the determinant by expanding along the fourth row, then divides the two. There is no pivoting, and nothing reports how much cancellation happened in either sum. The templates run in plain double and also in a higher-precision type.

The cause is cancellation in these cofactor sums. C44 adds six triple products and the determinant adds 24. When the matrix is close to singular, those signed terms nearly cancel. Each entry of h4 is a sum of positive terms known to a few units of rounding, so a relative error d in the inputs moves each sum by at most about 4 d times the sum of the absolute values of its terms. That makes the ratio of absolute terms to absolute sum the natural error amplifier. The measure is that ratio for C44 plus the same ratio for the determinant. It is 1 when nothing cancels, grows near singularity, and is infinite or NaN when the determinant is zero, so a caller has to treat non-finite values as out of reach. A condition number of the scaled matrix or the smallest cell share would be the obvious alternatives. The background work on reach records that neither separated good results from bad, whereas error tracked a small multiple of eps times this ratio. So I measure the quantity that actually governs the error.

To get there, I split `myinv` into a `cofactors` function that returns both C44 and det, and keep `myinv` as their quotient so existing callers stay unchanged. I factor the cell table, the hess2 step and the cofactors into `information`, which also hands back h4. Then I add a double-only `fit` overload that computes the cancellation from h4 and the cofactors. The absolute-sum helper mirrors `det3` term for term with `fabs`, using the same six column orderings, so the sum bounds exactly the expression being evaluated. I keep it double-only because the cancellation is a diagnostic of double arithmetic, and running it in the high-precision type would mean nothing.

The variance has to be bit-for-bit identical to before. The quotient must stay `c.c44 / c.det`, computed from the same det3 calls in the same order and the same summation order along row four. Returning the struct instead of dividing inside changes no floating-point operation, so this holds.

Elsewhere, fs_a and fs_0 get overloads that fill a fit-check struct, and power3 and sample get overloads that carry both checks. Callers decide reach against a threshold of 1e8, which requires a finite, positive variance and a cancellation at or below that bound. Those wrappers still need to route through this new double `fit` overload, and that wiring needs a look.

Tests should pin down a few things. The new overload's variance must equal the old path's exactly. The cancellation must be at least 1 and close to 1 for a benign design. It must grow large as the ROR heads toward 1e6 or beyond. A singular or degenerate matrix must give an infinite or NaN cancellation and be reported as out of reach. Ideally there is also a comparison against the high-precision template showing the relative error stays within a small multiple of eps times the cancellation.